When the "print list to file" button in the draw-list window writes huzlist.rtf and the desktop cannot open the file (for example on a headless or offscreen session), the user gets no usable result. Today the test only checks that an open hook was called with the path; it never checks that the file was actually written. The wanted outcome is that the file is always written. Where no viewer opens it, the program should tell the user the file's name in a message they confirm with OK. The test should prove the file exists and is not empty, without stubbing out the opener.

At present the test for the list window's two print buttons replaces NyomtatasVezerlo's Megnyitas callback with a lambda that only records the path it receives. It then triggers ToolButton2 and expects exactly one recorded path, ListKonyvtar plus "huzlist.rtf". That proves the button asks for the file to be opened. It proves nothing about whether the RTF was written or has any content. The paper path gets a real check, because the stubbed QPrinter's output file has to be non-empty, but the file path only gets a check of the recorded path.

I want the test to run through the real open path. Under the offscreen platform the desktop opens nothing, so the controller probably has to fall back to showing the file's name in a message box. That fallback lives in the controller, not in this file, and it still needs a look. The test has to be ready for that dialog. It already uses kvx::teszt::Valaszolo to answer "Igen" for the paper question. I scope a second Valaszolo around the ToolButton2 trigger that answers "OK", so the modal box does not hang the run and its answer does not leak into the later paper block.

Keeping a Megnyitas stub would be simpler, but it hides the very case I care about, an environment with no viewer. So I drop the megnyitva list, the stub and the final size-1 check. Instead I compute the expected path once and call QFile::remove on it before triggering, so a huzlist.rtf left by an earlier run cannot make the test pass. Afterwards I assert that QFileInfo reports a size above zero; the QFile::remove call needs a QFile include. The nyomtatok.empty() check stays, so the file button still creates no printer. The paper half is unchanged: after "Igen" there is exactly one printer and its output file is non-empty.

One edge case remains. If ListKonyvtar does not exist, removing the file is harmless, and the size check would then catch a write failure. I also update the comment above the test, since the file is no longer said to be opened. Instead, the program names it when the desktop cannot open it.